The command-line tool floods the terminal with warnings from Qt's image plugins whenever it handles an unusual or unreadable file. Each failure is already reported as that file's reason, so the extra noise hides the tool's own output. Only the program's own messages should appear, along with genuinely critical ones.

Today main runs with Qt's default message handler. Every qWarning or qDebug from an image plugin goes to stderr. Now that the plugin reader may first try a QImageReader with a forced format taken from the file's extension, and then fall back to content detection, odd files probably produce even more plugin chatter. The CLI already prints its own "pressmark-cli: input: message" line for each failure, so these warnings only repeat it. Silencing individual plugins isn't possible from here, and setting QT_LOGGING_RULES would also hide our own categories unless the rules are spelled out carefully.

So I install a message handler before constructing QCoreApplication, so that early messages are caught too. The handler keeps any message whose category starts with "pressmark" and prefixes it with the category name. Critical and fatal messages from other sources pass through unprefixed, and everything else is dropped. Messages arrive as QString, so I convert them to local 8-bit before printing. A null category needs a guard. A test should check that a plugin warning is not printed and that a pressmark-category message is.